Crafted or damaged ISO 9660 images can make the tree reader do far more work than the image's size justifies. Folder extents that overlap or run into one another are read again and again, one continuation area can serve many records, and a file in several extents can list overlapping parts. A single damaged Rock Ridge entry also makes the whole Rock Ridge tree be thrown away, so every name falls back to plain ISO names. Names on ISO 9660:1999 volumes that are UTF-8 show up garbled. Reading should stay proportional to the image, and damage should cost only the record that carries it.

Today `readDirectory` checks one number before it reads a folder: whether `directoryBytes_` plus this folder's length goes past `limits::kMaxTotalDirectoryBytes`. Past that cap it stops. Below it, nothing stops two folder records from pointing at the same blocks, or one folder's length from reaching across many others. So the same bytes are decoded as records many times over, and each pass can queue more folders. `parseSystemUse` keeps a `seen` list against loops within one record, but nothing keeps different records from sharing a continuation area. The multi-extent `Group` appends every part it is given. Nothing caps how many records in total get decoded.

What I want is for each byte to be read once per kind of structure. A shared `RangeClaims` helper, a map from start to end, gives me this. The builder gets one instance for folder data and one for continuation areas, and each `Group` gets one for its parts. Before reading a folder, `freeFrom` tells me how much of it lies ahead of anything already claimed. I cut the length down to whole blocks of that and note it. After reading, I claim what I actually kept. A continuation area that fails its claim marks the record damaged. It counts toward `tree_.structuresRead`, which is presumably checked against a cap elsewhere. A multi-extent part that overlaps an earlier part drops the whole file: I pop it from the folder's children and set `dropped`, then swallow the rest of its parts quietly. I still keep `group.open` tracking `multi`, so the chain ends where it should. A dropped group must not also produce the "missing its last part" note. A new group clears `dropped` and starts fresh claims with its first part.

Overlap is not the only issue. A folder whose recorded length is too long runs into the next folder without overlapping any claim yet. So I read in 64 KiB chunks. From the second block on, I cut the folder where a block begins with a "." record, meaning a record of at least minimum length with a one-byte name of 0. Reading in chunks also lets the total-bytes cap stop partway rather than refusing the whole folder. On top of this comes a record budget, derived from the image's block count via `limits::kRecordsBase` and `limits::kRecordsPerBlock`. It is checked against `tree_.recordsSeen`. Once it is spent, `exhausted_` stops the queue with a single note. I prefer these limits to simply lowering the fixed caps. Sized to the image, they let large genuine discs through, while small hostile images stay cheap.

On damage: `scanIso` accepts a flavor only when `t->damage == 0`. One bad Rock Ridge entry therefore discards every Rock Ridge name. I count those records in `recordDamage_` and compare the tree's damage against it instead, since `note` probably counts damage. The record itself is still left out. The System Use of "." and ".." is now skipped, except for the root's "." that carries the Rock Ridge mark. Those entries show nothing, and parsing them only risks false damage.

For ISO 9660:1999 names, I decode as UTF-8 when `isUtf8` accepts the bytes, and as Latin-1 otherwise. Strict validation, with no overlong forms and no surrogates, keeps real Latin-1 names from being misread.

Tests should pin down several cases. Two folder records sharing one extent should yield the folder once, plus a note. A folder whose length spans the next folder should be cut at the "." block. Two records sharing a continuation area should leave only the second out. A multi-extent file with overlapping parts should be dropped, and later siblings should survive. One broken Rock Ridge entry should still leave Rock Ridge names everywhere else. An empty or fully claimed root should still fail. A UTF-8 name on a 1999 volume should decode correctly, and a Latin-1 one should stay Latin-1.